The dialogs opened for each bill kind currently come up as free-standing windows. Each gets its own taskbar entry, can fall behind the host's window, and is placed without regard to where the user is working. They should belong to the host's window: open centred over it, stay above it and have no taskbar entry of their own. Closing that window while a dialog is open must not crash. Users without a Chinese font installed should also get a one-time warning before the first dialog appears.

Right now showIfOwn creates the form through CreateForm into a unique_ptr, sets the caption, calls Form_Load, runs the dialog hook and execs it. Nothing ever gives the form a parent, so Qt treats it as a top-level window with no owner, which explains the taskbar entry and the stacking problems. I'll add a small giveOwner step. It takes the window of gOwner, a QPointer the host can set, and falls back to QApplication::activeWindow(). It reparents the form with setParent(owner, form.windowFlags()) because the one-argument setParent would drop the dialog flags and embed the form as a child widget. It skips the case where the owner is the form itself, centres the form with a new CentreOver that clamps it to the owner's screen, and sets ApplicationModal explicitly so modality does not depend on whether an owner was found. I still need to check whether Form_Load resizes or re-centres the form, for example through SetClientSizeCentred, since that could undo the placement made just before it.

Once the form has a parent, destroying the owner during exec deletes the dialog out from under the unique_ptr. A QPointer taken before exec detects that, and I release the pointer so nothing is deleted twice. The font warning goes just before captioning and should show only once. Tests should check the parent with and without gOwner, and with no active window. They should also check that the position stays inside the available geometry, that modality is application-wide, and that closing the owner mid-exec neither crashes nor leaks.